The control gallery's pictures do not look like the real program. The skin tool-bar panels label buttons with the gallery's own words ("call", "contacts", "settings"…), not the frame's tool-tip texts. Their pictures and order do not match the frame's bar. The customisable tool-bar shows its built-in Chinese texts even in the English run. The rich-edit sample uses tool-bar pictures as emoticons, and its second speaker's name comes out as the raw key "me". Each picture should show what a user of the program sees in that language: the frame's buttons, language-file texts, real face images and fitting widths.

Right now `Toolbars()` builds a `CSkinToolBar` from mainframebar.bmp with six made-up buttons. They are labelled through the gallery's own `T()` table as call, contacts, chat, history, settings and sms, and their image indices run 0, 2, 3, 4, 8, 5. The caption then describes hover, checked, pressed and disabled on those invented names. The plain bar picks indices 0, 1 and 6, and the `CToolBarEx` panel uses image indices 9, 10, 11, 6 and 7. None of this matches how the frame and the chat window really lay out their bars. The strips are now drawn in button order: six frame cells, and five pictures for the customisable bar's commands. So the old indices point at the wrong pictures or at nothing.

I want the texts to come from the program's language files, not from the gallery's table. The windows that hold these controls take their texts from language/zychs.ini or language/zyeng.ini. I'll add a small `LangText(section, key)` helper that picks the file by `g_chinese` under the current directory and reads it with `GetPrivateProfileStringA` from platform/ini.h. The frame buttons become a fixed table of image index plus tool-tip key, keys "2" to "5", "8" and "9" in `[tool_tip]`. The states move to the buttons the frame really disables, checks, hovers and presses. The caption is built from the same looked-up names, so the caption and the bar cannot disagree. I also load the strip a second time with the last flag true. That is probably the disabled strip, which the other file now draws, so the disabled button gets its real greyed picture. The plain bar reuses entries 2, 3 and 5 of the same table.

For `CToolBarEx`, the labels are baked in as Chinese in `CommandText`. The window holding the bar needs a way to override them. The control now gets a static `SetCommandText` overlay, where an empty text falls back to the built-in one, and a `Retext()`. In the gallery I set the five commands 32821, 32822, 32823, 32831 and 32833 from `[toolbar_ex]`, keyed by command number, before any bar is built. Then `SetButtonSet()` picks them up and I don't need `Retext` here. The button image indices become 0 to 4 in command order. The separator's image index is left at 8, since a separator draws no picture.

English texts are longer, so the fixed cell widths change per language. The frame bar gets 560 or 790, the plain bar 320 or 400, and the text-label options 440/600 and 380/460. The no-text option stays at 220. These are guesses to check against the rendered images.

For the rich edit, the emoticons become face/01.bmp and face/05.bmp, inserted as "/01" and "/05". Each insert is guarded by `isNull()`, so a missing file just leaves the text. I'll add the "me" entry to `T()`, so the second header reads 我 or Me instead of the raw key. If a language file or key is missing, `LangText` returns an empty string. A tool button would then be blank, and a `CToolBarEx` command keeps its Chinese built-in text because empty erases the override. That is acceptable for a gallery, but worth knowing when a picture looks wrong.

The control-level test should pin the overlay down. With no texts set, the buttons show 字体 and 表情. After `SetCommandText` and `Retext()`, the buttons and `ButtonSet()[0].text` carry the new texts, ignoring Qt's extension button. Clearing with empty strings brings the built-in ones back, which also keeps the static map from leaking into other tests. The gallery itself is checked by looking at the images it saves.